Stopping a session sometimes makes the video stream report "Connection reset by peer (os error 104)" instead of the ordinary end, "failed to fill whole buffer". This happens when the phone keeps sending after we shut our side down: the kernel resets the connection and the next read fails. The app then shows a stop it asked for as if the connection had broken. Once a session is being stopped, any failed read should count as the normal end. A reset by the phone while no stop is under way should still be reported with the system's error text.

Today `pump_packet` builds the reason for a failed read directly from the error: "Video stream ended: " followed by `read.error().text`. It does this for both the header read and the payload read. That is right when the phone closes cleanly or breaks the connection on its own. It goes wrong when session_stop shuts down the session's duplicate of the socket. After `shutdown(SHUT_RDWR)`, bytes the phone still sends are answered with a reset. If the video thread is busy at that moment, for instance blocked in the page channel's send while a frame sits in its queue, its next read can fail with ECONNRESET instead of meeting end of stream. The reason it emits then depends on timing, not on what actually happened.

The errno alone cannot settle this. The same ECONNRESET arrives when the phone really aborts, and that case should keep its system text. Mapping ECONNRESET to end-of-stream every time would hide real failures. What does tell the two apart is whether we started the stop. So I want a mark the session owns, set by session_stop and read by the video thread. The session header already says nothing in `Session` changes after start except through the members' own locks. An atomic `StopMark` held in a `shared_ptr` keeps that rule simple, and I will note it in the header's comment. `Session` gets a never-null `stopping` member. `VideoStream` gets a `shared_ptr<const StopMark>` that defaults to a fresh false mark, so existing callers that build a `VideoStream` without one keep working.

On the reading side, a small `read_failure` helper returns the unexpected-EOF text when the mark is set and the error's own text otherwise. Both reads in `pump_packet` go through it. Since this covers any read error after the stop, not just resets, I will say so in the video stream header's description of when the thread stops.

Ordering matters. session_stop has to store the mark before it shuts the duplicate down, or the thread could see the reset before the mark. I still need to look at session_stop, pass the session's mark into the `VideoStream` it starts, and make sure the store comes first. A read that fails before any stop is unchanged and still reports the real error.

The test has to recreate the race on purpose. A `HeldChannel` blocks inside its first send until the test releases it, so the thread is busy while a second frame waits behind the session packet. The test runs two cases. In the first, the phone aborts with `SO_LINGER` zero and closes its end, and the expected reason is "Connection reset by peer (os error 104)". In the second, the test sets the mark and shuts down the duplicate the way session_stop does. It then sends single bytes from the phone until one is refused, which confirms our kernel has really reset the connection. The expected reason there is "failed to fill whole buffer". Only after that does the test release the channel and join the thread.

The held channel needs a mutex and a condition variable, so the test file picks up those includes. `wait_held` has a bounded wait so that a stuck thread fails the test instead of hanging it. The refusal loop is bounded the same way.